The adapter that hands the modem and database to the gateway must keep up with the newly extended interfaces. The modem's reason for a failed submission has to reach the gateway so it can be kept per message. An insert that reports back a value and must never run twice has to reach the real database. Without both, the reason is lost and the adapter fails to build.

This adapter is a thin pass-through. Most overrides simply call the same method on m_mobile or m_db. The modem interface now has a virtual SubmitError. Its default returns an empty string, so if I leave the adapter alone it quietly reports "no error" after every failed send. The database interface also gains ExecuteOnce as a pure virtual, so the adapter cannot be instantiated until it overrides it.

I forward both calls, one line each, and copy nothing. The real ExecuteOnce already holds the connection lock, runs the statement exactly once, and rethrows every CDbError. Wrapping it in a retry or a catch here would bring back the double insert it exists to prevent. SubmitError stays const, matching the interface. The std::optional return type probably arrives through the interface header, but that include needs a look.

A test should use the adapter to check three things:
- After a failed send, the wrapped modem's error text comes through, and after a success it is empty.
- ExecuteOnce returns the wrapped value or nullopt.
- With no connection, ExecuteOnce throws and the statement is recorded once at most.